Every discard rule that calls pick_least_held has to spell out the held-count range. Almost all of them pass the same 1 to 4 before the tile test, which makes the calls long and hides the rare ones that really narrow the range. The range-order table also says a 0 step "ends the list". The loop does not stop there, and it guards against empty steps that could never match anyway. I want these calls and this table to read plainly, with the usual range implied and accurate comments, and no discard choice or code may change.

Right now discard_out_of_range and discard_all_green call pick_least_held(seat, yaku, code, 1, 4, predicate) every time. The range sits before the predicate, so each caller has to restate the full range. Other callers behave the same way; the all-fives rule passes 1, 4 too. Only the off-suit picker uses anything else: 1 to 3, and 2 to 4. I am moving the predicate ahead of the bounds and letting the bounds default to the common range. The plain callers can then leave them out, and only the off-suit calls state a narrower range, as pick_least_held(..., pred, 1, 3) and (..., is_honour, 2). I prefer this to a second, differently named helper, because the ordering rules stay in one place. The catch is that every call site in the project has to be reordered at the same time. An old-order call could still compile if overloads allow it, so I need to check them all.

RangeOrder::steps is a fixed array of five. kMiddleOrder fills only three entries, so the last two are zero. The loop does not break on 0. It only skips it with ranks != 0. With ranks equal to 0, in_step is false for every tile, because ranks & rank_bit(...) is then 0. So pick_first should find nothing and return false, and the guard is redundant. I should still confirm that pick_first has no side effect, such as recording a code, when no tile qualifies. If that holds, I can drop the guard and reword the comment: a zero step means "no rank" and pads the list. I am also wrapping the long kMiddleOrder initialiser.

None of this should change behaviour. A test should run the upper, middle and lower range rules and the all-green rule on several hands and compare the chosen tile and code with what they give now. One case should hold only middle-range tiles that none of the three steps accepts, so the padded zero steps are actually reached. The off-suit narrower ranges need the same check.